Every log line is formatted through a heap allocation, even though nearly all lines are short. That allocation is wasted on a hot path. Ordinary-length lines should be formatted without it. Output must stay the same, including lines of any length and the trimming of trailing newlines.

Today logLine calls vasprintf, which allocates a buffer for every line. It then copies that buffer into a std::string and frees it, so each line costs one malloc and free on top of the string's own storage. Most log lines are short, so I want to format into a 512-byte stack buffer with vsnprintf and assign from there, leaving only the string's allocation. When the returned length n does not fit, I resize the string to n and format a second time straight into it, passing n + 1 so the terminator fits. This is valid because the standard guarantees room for a null at index size() since C++11. The second pass needs a va_copy taken before the first vsnprintf, because that call consumes ap.

The copy has to be ended with va_end on every path, including the early return when n is negative, which still means silently dropping the line. The boundary is strict: n equal to 511 still fits, while n equal to 512 takes the long path. Tests should cover an empty line, a line of exactly 511 and one of 512 characters, a much longer line that must survive intact, and trailing "\n" and "\r" that are still stripped afterward.